The possible-matches list in the member registration window sits beside the pages in a narrow column. It squeezes the fields and crams each candidate into four small-type lines. When it appears or disappears, the fields and buttons shift under the user's finger. The list should move to a strip below the buttons, and nothing else in the window should move or narrow when it shows.

Today PossibleMatchPanel has a fixed width of 224 and sits in a horizontal layout next to pgMain. Whenever it becomes visible, the pages lose that width and everything on them reflows. Each row needs four lines at 0.85 of the list's type, because that is what fits in the narrow column. I'll put the panel in the vertical layout under pnlBottom and give it a fixed height: a title line and two rows in view. The rows become two lines, name, number and reason on the first and the details on the second, and the smaller font goes.

The window has to grow by the strip's height while the strip shows, or the pages would shrink vertically instead. So the panel needs to announce when its visibility actually changes, which means a shownChanged signal emitted from a small helper. The helper returns early when the state already matches, so repeated empty results or repeated failures don't resize the window twice. showFailure must also go through the helper. A test should check that the window's height rises and falls by the panel's height, and that pgMain keeps its geometry.